Converting the user's own voice recordings at startup holds things up: the first window, or the first key, can wait while the whole folder is converted. The conversion should happen in the background without delaying the window or any key. A newly ready pack must never switch voices partway through a reading.

Today prepareVoice runs once. It sets the clip folder, then calls voice::VoicePack::load on appFolder_ + "/voice" synchronously and hands the result to setPack. The comment says this is done so a key never waits. Even so, the work happens inline, so whatever calls prepareVoice first is blocked until every recording is converted. I am keeping the one-time setup behind voicePrepared_ but replacing the synchronous load with voice_.loadPack, which probably starts the conversion off the calling thread. That means the voice object needs a way to start a background load and a way to adopt a finished pack. Those still have to be written or checked.

The catch is deciding when the new pack takes over. The sounds in one reading should come from a single pack. Since every sound goes through prepareVoice, I call takeLoadedPack on each call, but only when timer_ is not active. I take that to mean no multi-step reading is in progress. If a pack finishes mid-reading, it waits until the next sound after the reading ends. takeLoadedPack must do nothing when no pack is ready yet. Tests should check three things: a slow load does not block prepareVoice; a pack that is ready is not adopted while the timer is active; and it is adopted on the next call once the timer has stopped.